The code that packs the first eight bytes of a name into a big-endian sort key is written out by hand in more than one place. Directory items also carry a per-item `marked` flag, which only the search uses. Both want tidying, so that the key has one definition and the name list holds only what it needs.

Today `DirectoryNames::add` builds the head itself. It loops over eight bytes and shifts in each unsigned byte, or zero past the end of the name. `FileList::putLastInNameOrder` repeats the same loop. Both copies must agree, or the two orderings could drift apart. I am moving the loop into a static `IString::headOf` next to `compareBytes`, because that is where byte-order comparison already lives. Each caller becomes one call, and the file gains an include of `values/istring.h`.

The `false` passed for `marked` in `Item` goes away, and the field goes with it. The tree search only needs the mark while it picks candidates and while it delivers results. The candidate loop can keep it in a local. Delivery can read `piece.marked[at]`, which is already filled in. Any other code that reads `Item::marked` still needs a look.

A test should check that `headOf` leaves names shorter than eight bytes zero-padded. It should also check that bytes at or above 0x80 compare as unsigned, so that head order matches `compareBytes`.